The headless program keeps the settings store's database file open and SQLite linked in for as long as it runs. Most of that time it only sleeps until its next cycle. While it waits, it should hold neither the file nor the SQLite library, and it should pick both up again on the next read or write. No stored setting may be lost.

Today SqliteRegistry holds its connection in a std::unique_ptr with a Closer that calls sqlite3_close_v2. connection() opens the file on first use and again later if opening failed. After that the handle lives as long as the object. SQLite is linked directly and called as sqlite3_* throughout the source. So even an idle process keeps the file and the library in place. I want SQLite loaded at runtime through a SqliteLibrary, with calls going through a SqliteApi function table. The registry then holds the library, a pointer to the table that is valid while db_ is open, and a raw sqlite3* db_. A public release() closes the database and drops the library. connection() already reopens lazily, so release() only has to reset state back to "not yet opened". Statement and exec also have to take the table instead of calling sqlite3_* directly. A unique_ptr deleter would not fit, because closing needs the table, so the destructor probably has to close through release() too.

Each write is its own transaction, so closing between cycles loses nothing. The headless runner hooks release() into a new beforeWaiting callback, which PosixEventLoop calls just before poll. Calling release() when nothing is open should do no harm. A test writes a value, calls release(), reads the same value back, and then goes on writing.